The test suites each manage scratch folders in their own way. The texture tests build a folder name from the process id and a counter, then create and delete it by hand. The camera locale test uses one fixed name under the temp directory and deletes it only on the path that does not skip. The nifdump tests carry a private helper that shells out to rm. I want every suite to get a fresh, uniquely named folder that is always removed.

Today `TextureTest::SetUp` builds `Dir` from `temp_directory_path()`, `getpid()` and a static run counter, creates it, and sets `Folder` to the path plus a trailing slash. `TearDown` calls `remove_all`. That works, but it repeats logic that other suites write differently. The nifdump tests have a `TTempFolder` class of their own that uses mkdtemp and `std::system("rm -rf ...")`. The camera test deletes its folder only at the end of the test body, so a GTEST_SKIP leaves it behind, and its fixed name can clash between runs. I plan to move the helper into a shared TempFolder.h that makes a unique folder on construction and removes it in its destructor, and to use it everywhere.

In the fixture, `Dir` becomes a `TTempFolder` member with a label, and `Folder` is initialised from `Dir.Folder()`. That only works because `Dir` is declared before `Folder`, so I keep that order. `Folder()` has to return the path with its trailing slash, because `LoadTextures` takes `Folder` as a prefix the same way the old code built it. The `resize_file` call switches to `Dir.File("short.dds")`. `SetUp` keeps only the host setup, and `TearDown` keeps only `Host.reset()`. The folder now lives for the whole lifetime of the fixture object, so it exists before `SetUp` and goes away after `TearDown`, even when the test is skipped. The nifdump test also needs the shared `Write` to create a subfolder when the name ends in a slash, which still needs a look when I port it. The existing texture tests should keep passing unchanged.